Net play today runs in lockstep: every frame waits for the other machine's input, so a slow or distant link stalls the game, and the host cannot choose its own local input delay. There is also no way to watch a match again or to keep a record of one when the two machines' games drift apart. Net play should correct late inputs by replaying frames, without repeating sound effects or showing the replayed frames. The host should be able to set its input delay from 0 to 3 frames. Every match should be recorded, and `--replay FILE` should play a recording back.

Application runs one frame per pass through StepFrame(), which clears, steps the scene, presents, counts and then calls EndPass(). Net play is a LoopDriver that NetPlay drives over a Net::Lockstep. The lockstep refuses to advance until both inputs for a frame are in. Its input delay comes from the session, and the host picks it from the round trip. To replace this with a rollback core, net play has to be able to go back in time and play frames again from the right past. Nothing in Application can do that today: StepFrame always presents and ends the pass.

So I am adding SimulateFrame(). It runs scene->Execute(), switches scenes the same way, sets running to false when the scene returns null, and bumps frameCount. It does not present and does not end the pass. I considered calling StepFrame() with a flag, but that would tangle presentation and EndPass's window handling into a replay that can run many frames in one pass. A replayed frame still plays its sounds, so sound effects need a gate. LoopDriver gets HearSoundEffect(handle), defaulting to true, so net play can let each effect of a frame through once. SimulateFrame clears se for the frame when there is no netPlay and restores it afterwards, so a frame simulated without a driver stays silent. The place where effects actually play still needs a look, so it consults the hook.

For replays I am adding an InputJournal interface owned by the application. Its BeforeInputs and AfterInputs calls sit where SceneBase::Execute samples both players. That one spot serves both recording (MatchRecorder) and playback, which sets rawBits before sampling. A frame that net play replays passes through Execute again, so the recorder has to overwrite that frame's slot and drop the slots after it. DeleteOwned must free the journal, and Run calls journal->Quit after the window closes but before netPlay->Quit, so that a match in progress is saved. The netDelay setting defaults to -1, meaning the delay comes from the round trip. OpenLobby passes it to SetLocalDelay only when Known() accepts it.

Tests should pin down four things. SimulateFrame restores se, increments frameCount and returns false when the scene ends the program. A driver that returns false from HearSoundEffect silences the effect. A recorded match, played back, produces the same inputs and checksums. A frame replayed after a rollback leaves exactly one recorded entry for that frame.